The game's mode values, the frame loop's table of mode steps, and the script state that ends the loop are written out as bare numbers in separate places. They can drift apart without anyone noticing. I want each of these lists defined once, with named states that tests and the fuzzer can use.

Right now the frame loop keeps its own kGameModeCount of 3 and a kModeSteps table that lists SceneModeTick, FieldModeTick and EventModeTick by hand. Only comments tie those entries to the GameMode enum. The loop breaks when g_ScriptState equals kScriptStateEnd, which is defined as 10. If someone adds or reorders a mode, the table could silently index the wrong step. The header now has a VELUNOR_GAME_MODES list of {mode, step} pairs, and both the enum and kGameModeCount come from it. So I build kModeSteps from the same list with a local expansion macro, which I undefine right after. I drop the local count. I also switch the end check to the named wait state kScriptWaitEnding.

I keep the range check `mode >= 0 && mode < kGameModeCount`. The mode test still stores kGameModeCount itself and expects no step to run, so that bound has to stay exclusive. g_GameMode becomes std::atomic<GameMode>, so `load()` returns the enum, and comparing the int32_t mode it is stored in with the enum's kGameModeCount should still compile. The other users of the old constants, including the tests, the fuzzer and ResetPlay, move to the names as well. A test should pin down that each mode calls its own step, that the count calls none, and that reaching kScriptWaitEnding ends the loop before that frame is presented.